Today the world server ignores the event mask a client sends when it enters, and it ignores later mask updates as well. Every client therefore gets avatar arrival, departure and change notices whether it asked for them or not. Clients should receive only the avatar events they have subscribed to. Arrivals and departures should follow one interest bit and avatar changes should follow another. A client that turns on the avatar bit partway through a session should be told at once about the avatars already in sight, so its picture of the world is complete.

Right now HandleEnter checks the ticket and session and then admits the avatar without reading kEventMask from the entry packet. SendAvatar returns early only when the recipient has no connection. So every MSG_AVATAR_ADD, MSG_AVATAR_DELETE and MSG_AVATAR_CHANGE goes to every avatar in sight. I'll keep the mask on the Conn as `interest`. It defaults to all bits so that a client which never sends a mask behaves exactly as it does today. HandleEnter will read the mask from the entry packet, and only when the variable is present as an int.

I'll do the filtering inside SendAvatar rather than at each call site. All avatar notices pass through SendAvatar, so a single check covers arrivals, departures and changes. The bit mapping goes in one small static helper: MSG_AVATAR_CHANGE uses 0x2 and the other types use 0x1. The risky case is a client that turns the avatar bit on after entering. UpdateSight has already counted the nearby avatars in `a.sees`, so they will never arrive as new. For this, the handler for MSG_EVENT_MASK compares the avatar bit before and after the update. Only on a switch from off to on does it replay MSG_AVATAR_ADD for each session in `a.sees` that still resolves. Switching the bit off sends nothing, and nothing is sent again if it was already on. The handler still needs a route entry alongside the other world handlers.

The test should enter with mask 0 and check that no adds and no changes arrive while the other avatar moves. Then it sets 0x1 and expects every avatar in sight to be announced, and still no changes. Then it sets 0x3 and expects the move to show up as a change. Last, it closes the mover and expects a delete. Visitor::Join needs an event-mask parameter for this.